Applying a run builds a full statement object for every operation just to learn two things: the order in which the identity and the values fill its marks, and whether a text value can be bound as a parameter and still match its quoted literal. The applier and the batch are moving to reuse marked text across operations of the same shape, so both answers must be reachable from the operator, identity and values alone. The order of marks for every operator must stay exactly as it is today.

Today `TApplyStatement::Parameters()` builds its list from the member fields. For 'I' and 'S' it puts db then key ahead of the bound values. For 'D' it gives key then db and no values. For 'U' it gives the values followed by db and key. In the same way, `TextForm` works out inline whether a text fits: its size must be at most `kLongestText` and it must hold no '\0'. Both rules are locked inside the class or the form builder, so the reworked batch, which wants to keep a marked text and attach parameters to it, cannot get them without constructing a statement it no longer needs.

I will lift both rules into free functions declared in the header. One takes the operator, db, key and the values by value and returns the list of marks. The other answers the text-fit question. `Parameters()` and `TextForm` become thin callers, so there is a single source for each rule rather than a copy in the batch that could drift. Taking the values by value lets the 'U' path append and the insert path prepend without a second vector.

One edge case: the old code gave an operator other than I, S, D or U only its values, while the new one treats every non-D, non-U operator like 'I' and 'S'. I still need to check that no such operator reaches this point. Tests should pin down the exact order of marks for each of I, S, D and U, and that `Parameters()` still returns it. For text, they should cover the length boundary at exactly `kLongestText`, one byte past it, and an embedded '\0'. The batch and applier callers have to move to the new entry points.